The key selection page sometimes shows key labels that differ from the ones the write actually encodes with. One case is when the "keyboard" setting names a layout the write never took, for example after a failed layout write. The other is when it names a layout outside the four known ones. The page should show the labels of the key list in use, so that picking "a" writes "a". It should also still offer a full keyboard of choices.

Today the panels on the key selection page work out their labels from the shared parameter map's "keyboard" value. The write, though, encodes from the screen's own key list. These two can disagree. If the device reported qwerty and a write of "azerty" then failed, the map says 2 while the list is still qwerty, so the panel relabels "a" as "q" and clicking it sends the wrong code. If the value is something like 7, outside the four layouts, the panels presumably fall back to something that doesn't match the kept list either. The fix I want is for the panels to read a map whose keyboard value matches the list the state was built with. When the list already agrees, or can't be identified (empty or unknown), they should keep using the screen's own map. The screen's map itself must never be rewritten, because other parts read it.

At the screen level, I'll open a qwerty device, set "keyboard" to 2 and then to 7 in the core params, and open the page from key button "1". The test walks every KB in the panel. It checks that the one with base name "a" shows "a", and that more than 60 keys are offered, which rules out a stripped-down panel. It then cancels back to depth 1. This needs the KB accessors offered(), shownLabel() and baseName(), so I'll include input/key_button.h.